Numbers do not read the same across the program. A grid cell, its footer total and the printed report of the same column each format values their own way. Large counts show without thousands separators (622614630). A whole delay stored as a real can print as "152,000" in one place and "152" in another. Stakes and winnings have no fixed two decimals. Under the Italian locale, every place should show grouped thousands, whole numbers without decimals, other reals rounded to three decimals, and money with two. Heading labels such as "aggiornate al:" also need a space after the colon.

Today each display path formats numbers by itself. GridModel::DefaultText prints integers with QString::number, so they have no grouping, and reals with 'g' and 15 significant digits. SummaryText uses 'f' with 3 decimals for doubles and QString::number for everything else. ReportCellText, when FormatReals is set, formats only IsReal columns with NumberLocale() and 'f', 3, and the old test expects "12345,678", so reports apparently lose the grouping. The stats view rules use their own 'g', 15 path plus a ThreeDecimals helper, and the progression window has a PlanAmountText callback and a header locale with OmitGroupSeparator. So the same value comes out in several forms, and none of them treats money as money.

I want one place that turns a value plus a column kind into text: a NumberText function in common/grid. The grid, the footer, the report and the stats plain text all call it. Fixing each path in place would keep the rules spread across files, and they would drift apart again. One function also lets a single test check that all four paths agree. The rules: integers are grouped; reals with a fractional part round to three decimals and are grouped; whole reals drop their decimals, so 152.0 reads "152" and 622614630.0 reads "622.614.630"; amounts always get two decimals.

Money needs a new ColumnKind::Amount. The stored data only knows numbers from texts, so GridModel::MapColumns overwrites the kind from the data. I have to keep Amount when the window declares it and the stored field is numeric, and otherwise take the stored kind as before. The progression window then declares PUNTATA, SCOPERTO, VINCITA, UTILE and UTILEANNUALE as Amount. Its custom cell text can shrink to blanking stored zeros. SummaryText needs the column kind as a new parameter: a Count is always an integer, an average of integers is a real, and a sum over an Amount column stays an amount. The report side needs a Kinds array in TreportVett, filled by FillReportVett, so ReportCellText knows which columns are amounts. BlankNonPositive must still blank non-positive numeric cells, and HideValue must still apply first.

Edge cases to check: negative reals keep their sign and grouping ("-1.234,500"); an Integer column holding 7.0 reads "7"; a large count stored as a double must not come out in exponent form. An Amount of 1.0 reads "1,00" even when FormatReals is off. A real such as 1.5 with FormatReals off still reads "1,5", as the existing case expects. Empty values stay empty.

Some labels also get a space after the colon: StatsUpdatedLine, the progression error and help texts, and the report test headings. The gridReportOfManyRowsSpansPages and systemPrintoutShowsColumnsUpToK fixtures need the matching heading text.

For tests, numbersReadTheSameEverywhere sets the default locale to Italian and restores it with a scope guard. For each row it compares NumberText, GridModel::DefaultText, SummaryText with the "Max: " prefix, and ReportCellText with FormatReals on, all against one expected string. The existing cellTextRules cases change: the large real is grouped, and there are new cases for whole reals with and without FormatReals and for a two-decimal amount. The paged report test must expect the 1000+i column grouped through QLocale().